Two tag finders, `find_stmt_tag` and `find_keyword_tag`, each carry their own copy of the same loop. That loop searches for a keyword and then checks that «{%» and white space lead up to it. The copies and their long correctness comments have to be kept in step by hand. I want that logic in one place, with behaviour unchanged.

Today `find_stmt_tag` and `find_keyword_tag` both scan with `find_from` for the keyword starting at `from + 2`, set `i = j + 1`, walk back over white space with `skip_space_back`, and skip the hit unless `w >= from + 2` and "{%" sits at `w - 2`. Only after that do they differ: one wants optional space and then "%}", the other wants at least one space, an expression, and the first "%" followed by "}". Each copy carries its own version of the argument that a keyword hit at j belongs to at most one "{%". I'll lift the search into one helper, declared in the header next to `StmtTag`, that returns both the opener and the keyword position. The argument then lives in a single doc comment. Having the helper report just the first valid hit, instead of collecting all hits, keeps the search lazy the way it is now.

Callers resume at `keyword + 1`, exactly as before, so the order and set of tags found stay the same. The `from > text.size()` guard stays in the callers. I should double-check that the `w >= from + 2` test still prevents `w - 2` from underflowing. Tests should cover several hits where an earlier one is rejected, "{%" placed before `from`, and keyword occurrences that have no opener.